The main form is being changed so that it no longer holds the network race as its full concrete window class. It will hold a narrower handle that can also be empty when no race exists. The net race tests reach deep into that object: its session, the cards in flight, status and peer texts, the return wait, and its child sockets. Once the member's type changes, they will stop compiling. I want every net race test to keep reaching the same concrete race object, and to treat a form with no race object as not racing. The tests must still check exactly what they check today.

Right now every net race test goes straight through Form->NetRace. It calls Session(), Flights(), StatusText(), PeerText(), Leave(), sets ReturnWaitMs and calls findChildren on it. This works only because the member is declared as the concrete race window type. The shared TPlayer helper works the same way. Racing() calls Form->NetRace->Active() without a guard, so it assumes the pointer is always there. ShowsItsTable() and the Connect() helper also dereference it freely.

The form is moving to a narrower view of the race. It will probably be an interface that still offers Active(), and the race may only exist while one is running. With that change, the test-only members such as Session(), Flights() and ReturnWaitMs go out of reach through the member's declared type. A null member also becomes possible. I don't want to widen the form's interface again just so tests can see session internals. That would undo the point of the production change.

So I'll give the tests one small shared accessor in its own header under the game test folder. It takes whatever Form->NetRace now is and returns the concrete race object. Every deep access becomes a call through it, in this window test file, the seat test, the return test and the shared TPlayer/Connect helpers. One helper in one header keeps any cast in a single place. The alternative is a static_cast or dynamic_cast written at each of several dozen call sites, which is noisier and easy to get subtly wrong. It is still worth checking whether the accessor should assert that the object is non-null and really of the concrete type. Failing loudly in a test beats undefined behaviour when a test pokes a race that has already ended.

Racing() is the edge case. It is polled inside WaitFor and RaceUntil loops, including right after Leave() and at the end of a deal, which are exactly the moments when the race object might be gone. So it gets a null check before Active(). It keeps calling Active() on the member directly, since that call still exists on the narrower type. Most other call sites run while a race is known to be on, because they come after Ann.Racing() && Bo.Racing() was asserted or a session was found paused, but the flights count in the RaceUntil loop is read for each player whether or not it is racing. There, going through the accessor unchecked is fine.

Another thing to watch is the flights check that runs after Leave() in the test for leaving mid-deal. It still calls Flights().Count() on both players once Ann has stopped racing. If leaving ever starts dropping the race object, that line would dereference nothing. For now I'm assuming the object survives the end of a race. That assumption needs a look in the form code before this lands. The same goes for the check after the close-and-deal questions, where Bo is only expected to be still racing, so the flights check runs even if that expectation fails.

No test changes its assertions. The point is that the whole net race suite compiles against the new member type and behaves exactly as before. If it passes unchanged, the tests are reaching the same object as before. The racing helper must report false, not crash, when the form has no race object at all. I'll also grep for any other file that touches Form->NetRace-> beyond Active(), so none is missed.